When the host writes a parameter on the audio thread, the next block already applies the new value. Later, when the message thread records that write for undo, the parameter is briefly put back to its old value and then set again. This makes the engines redesign a second time at some later chunk, and the audio thread can see the stale value in between. Host writes should be applied once, should never be reverted even briefly, and should still land in the undo history as one step back to the values from before the host's first write.

Today processQueuedHostChanges gathers, for each parameter, the value from before the host's first write and the last value the host wrote. Then, under the controller lock, if the parameter still holds that last value, it sets the parameter back to "before" and calls controller.setParameter with "after". Otherwise it calls setParameter with the current value. Finally it consumes reportToHost. The swap exists only because setParameter records history against whatever value the parameter currently holds. That has two costs. setParameter marks the parameter for the engines again, so the value is handed over a second time and causes an extra redesign. And for a moment the audio thread can read the older value.

I don't want to keep the swap and strip flags afterwards. The problem is the swap itself. Instead I'll give the controller an entry point, recordAppliedEdit, that takes the earlier value explicitly. It records a history edit only if no gesture is active on that index, the parameter isn't notInHistory, and "before" differs from the current value. It sets every change bit except applyToEngine and reportToHost, so nothing is re-applied or echoed back to the host. It also marks A/B as unequal and the preset as modified, as setParameter does. It ignores bad indices and non-finite values. With this, the processor no longer needs the "after" array at all. One edge case: in the branch that takes the parameter's current value as "before", the two values will normally match, so probably no history entry results there.

The test should use a processor that counts parameterChanged calls. It writes mix twice and "even" once on an audio thread and processes a block, expecting exactly one new design. It then calls processQueuedHostChanges and checks that there are zero applications, no applyToEngine flags, and unchanged values. After a full rotation of parameters in further blocks, the design count should still be unchanged. A single undo should restore both mix and "even".